When a level ends, its tiles wobble and spin differently every time it is played. Those turns are drawn from the table stream wherever that stream happens to be. At the same time, the bird-call order, the choice of sweep pattern, the sideways drift of falling tiles, the scatter directions and the start delays all come from that same stream rather than from the game's ordinary chance. I want each level's tile turns to look identical on every play. Everything else should vary like any other random event in the game, so that the level-end animation feels consistent without being predictable.

Today almost every cosmetic choice in this file goes through the table stream. playBirds advances birdCall with tableRandomInt(2), and its comment says this is so cosmetic choices never shift the balls. unitRandom is a thin wrapper over tableRandomUnit(1.0f). tileFlight uses it for each tile's starting turn, for the Fall and Scatter delays and for the scatter angle, and it uses tableRandomSigned for the Fall drift and for every spin. chooseTileExit picks among Wave, Outward and Inward with tableRandomInt(3). Nothing resets the stream before prepareLevelModes builds the tiles, so each tile's turn depends on how far the stream has already advanced. That is why the same level looks different on each play.

My plan is to split the draws by what they should mean. The choices that should feel like chance are the sweep pick, the bird call, the Fall drift, the delays and the scatter angle. Those move to the runtime generator (randomInt, randomUnit, randomSigned), like the game's other chances. The turns, meaning the initial rotation and the spin, stay on the table stream. prepareLevelModes reseeds that stream with a fixed constant right before forEachCellInDrawingOrder walks the cells. Because the walk order is fixed, every tile receives the same turn draws on every play. I am dropping unitRandom, because a helper that hides which stream it uses is exactly what caused this. Calling tableRandomUnit and randomUnit directly keeps the choice visible at each call site, and a named full-turn constant replaces the repeated literal. The reseed happens after chooseTileExit, but the sweep choice stays outside the fixed sequence because it draws from the runtime generator. The file comment should state which draws come from which stream.

There are edge cases. The number of table draws per tile depends on the exit: Fall and Scatter draw a spin, and some other cases draw a spin too. Turns are therefore repeatable for a given exit type, but a different sweep pick may produce different turns, which I think is acceptable. Reseeding the table stream at level start also resets it for anything that reads it later in the level. I still need to check whether any other consumer relied on its position continuing across levels. Moving the bird call and tile draws onto the runtime generator also changes how many values that generator hands out.

That last point reaches the scripted soak test. It runs with a fixed seed, and the extra runtime draws shift every later outcome in it. The run at seed 5 probably no longer plays out the way the test expects, so I will move it to seed 6 and confirm that it still exercises what it was written for.

A test should build the same level twice and check that each tile's starting turn and spin match exactly. It should also check that, under different runtime seeds, the sweep pick, delays or scatter angles can differ while the turns stay the same.